The synthesizer's audio code carries some leftover public surface that nothing needs any more. There is a query for how many frames the sound server buffers for the synthesizer's stream. A latency-growth helper is declared in a header but only used inside one source file. Stream connection is split across two small functions. We want this trimmed so the interfaces show only what callers actually use, with playback behaviour unchanged.

Right now SynthEngine exposes bufferFrames(), which locks the mutex and forwards to output_->bufferFrames(), returning -1 without an output. The free function mapperBufferFrames() wraps it and is declared in the mapper header with its own comment. I believe nothing outside calls it, so I can delete all three. Before I do, I still need to search the project for mapperBufferFrames and SynthEngine::bufferFrames. latency() and mapperLatencyMicroseconds() stay as they are. grownLatencyFrames has the same problem: its only user is probably the output source file, so I'll move its definition into that file's anonymous namespace and drop the header declaration.

connectOutput() currently bumps streamsConnected_ and hands off to connectStream(), which builds the PulseOutput with the render lambda. That lambda captures the stream number and fills the buffer with silence until adoptedStream_ matches. Splitting this across two functions buys nothing, so I'll inline it and build the Connected result from the moved output and the stream. Behaviour has to stay identical, and the existing stream tests should still pass. Two test files also repeat the same rtprio check, and both will switch to a shared testsupport::mayRaiseThreadsTo helper.